The `fundora/platform` header area has become a catch-all. Property-list parsing, localized string tables, Unicode comparison and volume paths all sit next to the things that really are about the host process and workspace. That makes it hard to see what depends on what. It also means the platform test file tests unrelated features. I want these concerns to live under their own `fundora` areas. Every includer and test should follow the new locations, so that the platform tests cover only platform behaviour.

The platform test file currently includes PropertyList, Strings and Unicode from the platform area. It also holds two suites that have nothing to do with process context or workspaces. The Strings suite checks table lookup, the fallback to the key, and `format` placeholder handling. The Unicode suite checks canonical equivalence, folded keys, upper-case-first comparison, and that invalid bytes pass through `canonical`. These live here only because the headers did. As the headers move to `fundora/plist`, `fundora/text` and `fundora/volume`, this file should keep just ProcessContext, Workspace, and the plist header it still needs.

I could keep the Strings and Unicode tests here and only update their includes. But then this file would still mix areas, which is the very thing the reorganisation fixes. Instead I'll take those two suites out of this file. They probably belong beside their new headers, but I still need to check that each assertion really lands in a test file for `text` and `volume`. Otherwise coverage of the placeholder edge cases, such as an escaped percent and a missing argument leaving `%d` in place, and of invalid UTF-8 handling would quietly disappear.

The namespace appears unchanged: moved sources still open `fundora::platform`. So only include paths change, and callers need no other edits. Every includer in purgora, relikto, the CLI and test support needs its path updated. Bookmarks goes to `fundora/settings`, and its tests gain checks that access is refused for a stale result or a link swapped in after resolution. The build probably needs a full rebuild to confirm that no stale include path remains.